Two problems in the registry emulation's hive file handling need fixing.

First, if a hive file is cut off mid-write, the partial last line can still parse. A value cut between two of its hex bytes quietly loads with shortened data. The file is never flagged as damaged, and the next write keeps the bad value. An unterminated last line should count as damage, with the original text set aside like other damaged files.

Second, every registry call reads the whole hive, and looking up or adding values in a key grows quadratically with the number of values. Keys holding tens of thousands of values should stay fast. Order and case-insensitive uniqueness must be preserved.

CHive::Parse splits the text on '\n'. When no newline follows, it takes the rest of the text as the final line and parses it like any other. The writer, Format, ends every line with '\n', so a final line with no end can only come from a file cut off during writing. The parse does not check that, and a value like "Cut"=hex(1):41,00,42 is syntactically fine: ParseData accepts the shorter byte list. The hive then looks clean, m_rawText is not kept, and the next store writes the truncated value back as if it were real.

The fix is to note, for each line, whether its newline was missing. If so, and the line is not empty and not a comment, count it in m_damaged and skip it. I would rather do this than try to detect odd hex lengths, because a cut can land anywhere: inside a name, after a comma, or exactly on a byte boundary. Only the missing terminator is certain. The check comes after the '\r' strip and the empty-or-';' test, so a trailing comment or a lone "\r" costs nothing. Because m_damaged goes up, m_rawText keeps the whole text, and the existing damaged-file path sets it aside as .reg.damaged and logs it.

The second issue is lookup cost. Key is a plain struct with a vector of values. FindValue folds every stored name on each call. Parse calls FindValue for every value line to reject duplicates, so loading a key with n values is quadratic, and that happens on every registry call. I'll turn Key into a class that keeps the vector, to preserve write order for Format, plus an unordered_map from folded name to position. It exposes Values(), FindValue, AddValue and RemoveValue. AddValue returns false on a case-insensitive duplicate, which lets Parse fold the duplicate check and the insert into one step. RemoveValue erases from the vector and decrements the stored positions above the removed slot. That walk is linear per delete, but deletes are single calls, not bulk work, so it is acceptable.

Other code has to follow. Format iterates Values(). Create builds the key with Key(display) instead of aggregate init. CHive::FindValue forwards to the key. In the API layer, RegSetValueExW adds through AddValue and RegDeleteValueW uses RemoveValue. Any other code that touches key.values directly probably needs a look too, since the member becomes private.

For tests, I want one parse test that cuts the last line at every length from 1 up to the full length. Each cut should give exactly one damaged line, no "Cut" value, and "Good" still present. The same text with its newline should parse clean and give three UTF-16 units under a case-folded lookup. A trailing "; note" or "\r" should count as no damage. An end-to-end test should write a file cut inside a hex value and open the key. Good and Number should read and Cut should be missing. A write should then log the damaged-hive message, keep the exact original text in .reg.damaged, and rewrite without Cut.

A scale test should parse 40000 values plus one that repeats an existing name in different case. That gives one damaged line, the count and ordering intact, and case-folded lookup working. After removing VALUE100, the index must still find later values at their shifted positions. Re-adding should land at the back, a second add should be rejected, and the lookup should return the back element.